Parameter listeners call setDirty and setDirtyWhole from the audio thread. Those calls place their rectangle using the element's `position`, and layout rewrites `position` on another thread. The result is a data race, and it can produce a torn or stale rectangle. Marking an element dirty should be callable from any thread and should always use a consistent, complete position for the element.

Today setDirtyWhole builds its box from width() and height(), and both read `position`. setDirty translates by `position.min`. The header already notes that parameter listeners may call these from the audio thread, while setPosition writes the same box2i during layout. A box2i is four ints, so a concurrent reader can see min from one box and max from another, and the read is formally a race either way. A mutex would put a lock on the audio thread, and I don't want that. Making `position` itself atomic would touch every reader in layout and drawing. I will keep `position` as it is and have setPosition publish a copy in a single std::atomic<uint64_t>, stored with release ordering. Only the dirty-marking path reads that copy, with acquire ordering.

Packing four coordinates into 64 bits gives each one 16 bits. packCoordinate clamps values to -32768..32767 before the cast, so anything out of range saturates and does not wrap. The header comment must state that clamp. The atomic starts at zero, so an element that has never been placed reports an empty box at the origin. setDirtyWhole has to take width and height from the published box as well, not from width() and height(). setPosition publishes between its two setDirtyWhole calls, so the old area is invalidated with the old copy and the new area with the new copy. A test should check the round trip, including negative coordinates and clamping beyond 16 bits, and that dirty rects follow setPosition.